Bisect and Argmax in StudyProbe give wrong results, or never settle, when the search interval runs from a negative value to a positive one and both ends are far from zero, for example a range close to the full float span. The two searches should work for any ordered pair of floats, wherever zero sits in the interval, and return the same kind of answer they already give for narrow or one-sided ranges. Callers probe wide, signed ranges, so this failure hits real use.

Both searches turn the float endpoints into integer keys with FloatKey, search over those keys, and map back with KeyFloat. The keys, the width `hi - lo`, the midpoint in Bisect, and `third`, `lo + third`, `hi - third` and the final scan in Argmax are all held in std::int32_t. When a and b have opposite signs and large magnitudes, their keys sit near opposite ends of the 32-bit range, so `hi - lo` does not fit in 32 bits. That subtraction is signed overflow. In practice the width comes out negative or wrong, so the loop condition and the midpoint go astray.

I want to widen only the search arithmetic to std::int64_t. FloatKey's value converts to 64 bits without loss. Every key the searches evaluate (mid, lo + third, hi - third, and each key in the final scan) lies between the two original keys, so a static_cast back to std::int32_t before each KeyFloat call is exact. I could instead split the interval at zero or move to unsigned keys, but splitting means two searches plus extra logic to join them, and unsigned keys change the key mapping that other code probably depends on. Widening leaves FloatKey and KeyFloat unchanged. I should still check that FloatKey really returns a monotonic 32-bit key, because the approach relies on that. In Argmax the scored lambda takes a 64-bit key, and the closing loop over `lo + 1` to `hi` uses 64-bit keys too, so none of these steps can overflow.

Tests should run Bisect over a range near the full float span with a threshold test and check that the returned pair brackets the switch point and that the two values are adjacent floats. A second test should run Argmax across zero with the peak far from zero. Narrow ranges and one-sided ranges should keep returning what they return now.